The process entry layer pulls in the whole language. Its start-up routine calls the evaluator, lexer, codecs, datatype registration, symbols, contexts and more, so the lowest runtime layer cannot be built, linked or tested without everything above it. The datatype registration table has the same problem, because it names every type's fill function. The entry code should keep its own job: stack bounds, fault handlers, argument copying, float mode, the interpreter thread and the top-level catch point. The caller should supply the language start-up sequence. Start-up order and run-time behaviour must not change.

Today `run(argc, argv, body)` calls `start_up`, stores `body` in `language_body`, and tries each size in `INTERP_STACK_SIZES` for an interpreter thread. If no thread can be made, it calls `run_language(body)` on the main stack. Inside its try block, `run_language` calls this file's own `init()`. That routine sets `keep_words = 1`, then works through a fixed list: print hooks, platform, crypto, random, memory, datatype tables and registration, node and series frames, `make_root_block`, stack, hashtab, symbols, the global context, datatype words, runtime words, natives, parse, owner, checksums, deflate words, lexer, interp, sort callback and the error catalogue. That list is why the file includes codec, evaluator and lexer headers. The entry layer depends on the language, when it should be the other way round.

I want `run` to take the start-up sequence as a function pointer next to `body`. `run_language` then calls whatever it is given inside the same catch point, so a runtime error during start-up still leaves through `end_process` with its report, as it does now. On the thread path I store the pointer in a namespace-level `language_init`, just as `language_body` is stored, because `interpreter_thread` takes only a `void*`. The fallback path passes it straight through.

I could instead keep a global hook that the language sets before calling `run`, or use registration at static-initialisation time. Either one hides the dependency rather than stating it. A parameter matches how `body` is already handled and makes each caller say what it starts.

Several things have to move with this. `make_root_block` currently lives in the anonymous namespace, but the start-up sequence in its new home still calls it, so it must leave that namespace and be declared in the entry header. That header's `run` declaration also needs the new signature, and every caller of `run` has to pass the sequence. The sequence itself, including `keep_words = 1` and its exact order, moves to a start-up module in the library layer. The datatype file's `start_up_order` table, `StartUpEntry`, `START_UP_TYPES` and `register_all` leave the datatype layer for the same reason. The test helper `fresh_runtime` then has to call that module's registration and init instead of `datatype::register_all` and `rt::init`.

Once the list is gone, the file only needs its own headers plus `runtime/stack.hpp`, which `interpreter_thread` still uses for `stack::depth_floor` and `DEPTH_MARGIN`. I still need to check that nothing left here, such as `runtime_error_message` or the signal code, relied on `datatypes/error.hpp` or the other dropped headers indirectly.

There are two edge cases. First, `body` is null-checked but the start-up function is called without a check, so every caller must pass one. Second, the order matters: the root block is allocated after the frames exist and before the stack is set up. Tests should confirm that start-up runs before the body on both the thread and the main-stack paths. They should also check that an error raised during start-up produces the usual report and exit code, and that `fresh_runtime` can restart the runtime several times with the relocated registration.